Compiling a flat table today makes every caller copy each key and value into a string of its own, even when the texts already live in one buffer. Callers such as the token index and tag list want to hand over views instead, avoiding a string per entry, while callers that own their strings keep working.

Right now CompileTable takes a vector of string pairs by value. TokenIndex::CompilePieces builds a fresh substring for every piece between tildes, and TagList::Compile builds an upper-cased key and a value string per entry. That is one or more allocations per entry, only to read them once. I will make the main overload take pairs of string_view by const reference, and keep a string-pair overload that converts its entries to views and forwards. Dropping the owning form entirely would push that conversion onto every caller that already holds strings. The views only need to live for the length of the call, and the compiled bytes do not change.

Having two overloads breaks this test. A braced list such as {{"ELBW", "1"}, …} converts equally well to either vector type, so the call becomes ambiguous. I will name the string-pair vector explicitly so the test still goes through the owning overload. The damage checks that follow should still see the same good bytes. A test that compiles the same entries through both overloads and compares the results would pin down that they agree.